A log file made from a namer can be deleted, moved away or replaced while the program runs. Today the stream goes on writing to the old open file. When it re-opens after a close, it simply appends to whatever now sits under that name, which may be a link or an unrelated file. A write that fails part way can also leave a fragment of a record in the file. Records should only ever land in the very file that was created. When that file is gone, the log should start a new file and count the records that were lost.

Right now a namer's file is created once through create_new, and from then on re_open falls back to open_append by name, the same as for an explicit path. Nothing remembers which file was made. So after a close and re_open, the name is trusted blindly. While the file stays open, nothing notices that the name now leads elsewhere. commit writes whenever opened_ is set, so a partial write can leave a broken record behind.

I want the stream to keep the identity of the file it created, and the Os create call can hand that back. Re-opening a namer's file then goes through a separate open_again that asks Os to open the name only if it is still that same file. A "gone" error marks the stream lost. check_named lets the owner ask, while the file is open, whether the name still leads to the file. That check runs whenever the second changes or after check_every records, so it stays cheap. file_lost() lets the owner drop the stream and make a new one, as after a rotation. A lost stream writes nothing, not even its end, and commit returns false. Explicit paths keep appending by name, since their file is not ours to guard. The screen is untouched.

A partial write must leave nothing of itself in the file. Probably that means cutting back to the earlier size, and if that fails, the stream goes lost. I also record the size limit at open time, for the commit path. The destructor and close must release or pass along the identity. Tests should cover: deleting or swapping the file while it is open, swapping it between close and re_open, a link under the name, commit returning false once lost, and the lost count carrying over to the new file.